The race draws the sky box before anything else, so it fills every pixel of the frame, even the many that the terrain and other opaque geometry then cover. The race should be able to draw the sky after the opaque scene and pay only for the pixels nothing else covers. The frame must look exactly as it does when the sky comes first, including scene geometry that reaches close to the far plane. Drawing the sky must also leave the caller's depth test and depth range as they were, so later passes are not disturbed.

Today `KesSkyBox::draw` pushes the matrix, translates to the eye position, applies the `kTiltDegrees` tilt, calls the display list and pops the matrix. It does not touch any depth state. Its depth therefore comes from wherever the box geometry actually sits. Drawn first, that is fine because the scene overwrites it. Drawn after the scene, the box competes with real geometry. Anything farther away than the box's faces, such as a quad near the far plane, would be covered by sky, so the picture would change.

I want the box to behave as if it lay at the far end of the depth range. It should pass only where the depth buffer still holds the cleared value. The box's depth then depends on nothing but that range. `glDepthRange(1.0, 1.0)` puts every fragment of the box at 1.0. With `glDepthFunc(GL_LEQUAL)` those fragments pass against a cleared depth of 1.0 and fail wherever the scene has written something nearer. If I relied on the caller's function and it were `GL_LESS`, the sky would fail everywhere, including on cleared pixels. So draw has to set the function itself. Drawn first, the box still passes everywhere and the scene still overwrites it, so both orders give the same frame. I could instead scale the box to sit just inside the far plane. That still leaves geometry near the far plane at risk, and it ties the result to the projection. Pinning the depth range is exact.

Changing depth state inside draw must not leak. The depth range is saved with `GL_VIEWPORT_BIT` and the depth function with `GL_DEPTH_BUFFER_BIT`. Pushing both around the body and popping them at the end restores whatever the caller had. The race's call order can then move without any other pass being affected. Where the race actually calls the sky still needs a look so that it can come after the opaque terrain.

The new test draws one scene twice, sky first and then sky last, and compares the frames. The scene has a grey slope with depth writes over the lower part of the view and a red quad at z −1990, close to the far plane. It draws with lighting and texturing off and restores the colour and texturing afterwards. Every pixel must match between the two frames. To show that the comparison means something, more than a quarter of the pixels must be the slope's grey, 102, 128, 153. After the sky draw, the depth function must still read `GL_LEQUAL`, as the test set it, and the range must still be 0 to 1.

At the end the test puts `GL_LESS` back and re-enables lighting, as the existing test does, so later tests start clean. It also saves the sky-last frame as a PNG so the result can be inspected.